The files test defines its own temporary-folder fixture: make a folder under /tmp, write files, read their bytes back, list what is there. A new test of file-saving safety needs exactly the same helpers. Copying the fixture would let the two drift apart. Both tests should share one scratch-folder fixture, and the existing files tests should keep passing unchanged.

Today FilesTest is a full gtest fixture in this file. SetUp calls mkdtemp on a "/tmp/kez_files_XXXXXX" pattern, and TearDown removes the folder with fs::remove_all. It also has path, put, bytes_of and listing helpers. listing returns the sorted file names, so a test can check that a rewrite leaves no temporary file behind. The new FileSafety test builds on these same helpers. It checks that stale temporaries are cleared, and it uses rewrite to check that the old file stays whole when a step fails. That test needs put, path, listing and bytes_of exactly as they behave here.

So I'll move the fixture into a shared scratch_folder.h as ScratchFolderTest. Here, FilesTest becomes an alias for it. That keeps every TEST_F(FilesTest, ...) working without edits. Inheriting from the shared fixture would also work, but this file adds nothing of its own, so an alias is simpler.

The shared header has to keep the same behaviour. It must keep the binary-mode reads and writes and the sorted listing. The folder it creates needs a prefix that is not tied to "files", probably. The includes this file used only for the fixture may no longer be needed; I'll check them. The existing tests passing unchanged is the check.